Owner-drawn buttons built on the CButton wrapper cannot draw themselves. A class derived from CButton has no hook for the parent's draw request, so the drawing code has to live in the parent dialog. I want MFC-style self-drawing buttons, with the parent still drawing whenever the button class does not.

Today CButton is a thin wrapper around Create and the icon/bitmap accessors. It does not take part in owner drawing. When a BS_OWNERDRAW button needs painting, the parent gets the request and nothing sends it back to the button object. CButton also lacks DECLARE_DYNAMIC, so runtime class checks cannot tell a button apart from a plain CWnd. I am adding a virtual DrawItem and an OnChildNotify override. OnChildNotify first tries the shared TakeReflectedItemMessage helper and falls back to CWnd::OnChildNotify. CStatic, CListBox and CComboBox get the same treatment so all the controls behave alike.

The base DrawItem calls DeclineReflectedMessage. That way a CButton that does not override it still leaves drawing to the parent, and existing parent-drawn dialogs keep working. I am not making DrawItem pure virtual, because that would force every user to draw. A test should check both paths. An overriding subclass should receive the draw request. A plain CButton should see it fall through to the parent's handler.